The offline renderer accepts things it then handles badly. `--track` or `--tab-follow` without `--tab` is ignored without a word, and `--tab` with `--midi` is not refused. An RMID file with an INFO list after its data is misread. A MIDI file whose division has zero ticks is not rejected with a clear reason. A chord with more events on one tick than a block holds loses notes. A render that clips says nothing about it. Every input the tool cannot use should fail with a plain reason, and every note it is given should play.

Today `parseArguments` returns straight from `commandLine.parse`, so any syntactically valid combination runs. That lets `--track 2` or `--tab-follow` stand alone, and both are quietly dropped. That is worse than an error: the user believes a track was chosen or followed. `--tab` with `--midi` is also accepted, and it is unclear which song should play. I want all three checks after a successful parse, each through `commandLine.usageError`, so they exit 2 with the usual "grw-render:" prefix. They belong in the parser, not later in the render, because they are usage errors and must fail before any file is touched.

For MIDI timing, `mergeTracksInSeconds` has a `timeFormat == 0` branch that returns the tick itself as seconds. That keeps a song going on a meaningless clock. An SMPTE division with zero ticks a frame has the same problem, since it divides by zero in the negative branch. Both should be refused while the file is read, with a message that names the division: "its division of 0 ticks per quarter note cannot time the song", or for SMPTE the frame rate as well, e.g. "0 ticks per frame (SMPTE time, 25 frames a second)". With that check in place, the zero branch in `seconds` can never run, so I drop it.

For RIFF files, an RMID file keeps its Standard MIDI File in a "data" chunk and usually has an INFO list after it. The MIDI reader takes that list for trailing bytes. I will walk the chunks from offset 12 and replace the bytes with the data chunk, cut to the bytes actually present. A RIFF file with no data chunk gets its own reason: "it is a RIFF MIDI file without a data chunk". The existence checks move into a shared `whyUnreadable` helper, and it checks `isDirectory` first. Then a folder passed as `--tab` reports "it is a folder" rather than "no such file", the same as for `--midi`. The test for this should render a wrapped file, with its pad byte when the data chunk has an odd size and an INFO list after it. The output must match the plain .mid render byte for byte.

Large chords go to the instrument's per-block event capacity, `VKInstrument::maxEventsPerBlock`. Events past that capacity probably get dropped today. They should wait, in order, and play at the first frame of the following blocks, ahead of those blocks' own events. That must hold without allocating, because the instrument runs on the audio thread. An instrument-level test needs to check order, timing and zero allocations. In the render tool, I will pin it by counting start lines in `--voice-log` for a 3,000-note burst. I will also add a static_assert that 2 × notes exceeds the capacity, so the test keeps meaning something if the capacity grows.

Clipping: the WAV holds full scale wherever samples go past it, so the render is still usable. It should still succeed, but say on stderr how many samples passed full scale, the peak in dBFS, and the file name. A state file with the equaliser on and its make-up gain at +18 dB against −12 dB gives one clipping case and one clean case for the same 24-note chord. The clean case must say nothing.

The voice log must be checked for writability alongside the WAV, up front. It should report the system's reason ("No such file or directory") or "not a regular file" for /dev/full, so a long render does not finish and then fail to log. Since the new tests use them, the test file needs `VKInstrument.h` and `KORParameterIndices.h`.